A run's summary shows the frame-time statistics (min, median, mean, max, stddev, p95), but nothing about the rare slow frames beyond p95. Stutter lives in those tails, so two runs with the same median can feel very different. Per run, I want the frame-time tail figures reported. Where a run holds too few frames for a tail to mean anything, the report should say why that tail is missing rather than stay silent.

Right now this file turns a recognised run into `Figure`s. `runFigures` walks `programFigures(run.program)` and keeps the figures that are neither per-run nor per-step. `stepFigures` handles the per-step rates. There is no per-run view of the frame-time tails, even though the tail definitions (`tailFigures`, `tailValue`) already exist on the analysis side and the comparison code now uses them. I'll add `runTails`. It looks up the program's "frameSeconds" figure with `findFigure` and hands its samples to `tailValue` for each spec, in `tailFigures` order. Every spec gets a `RunTail`, whether it has a value or an `absent` reason. A program with no frame-time figure passes an empty sample list, so `tailValue` decides why each tail is absent. An unrecognised run yields no tails at all.

Alongside it go `anyTail`, which is true when some tail has a value (an empty `absent`), and `tailsText`. That text lists the present tails with `numberText(..., readableNumber)`, separated by commas, then each absent tail as "; label: why". If nothing is present it says "none", so the reader always learns the reason. I'm also switching `runFigures` to `figuresOf(run)` so the run's figure list can depend on the run, probably its timing, rather than on the program alone. That helper's behaviour still needs a look.

Tests should cover four things: a run too short for any tail, giving "none" plus one reason per tail; a long run, giving every value in order; an unrecognised run, giving an empty list; and a program with no frameSeconds figure.